Collecting textures into TEXTURES clears the stale files out first and only then copies in the ones the shape uses. If a delete, the s-file read or a copy fails, or the run is killed, TEXTURES can be left without the textures the shape needs. A full disk should also be reported with its own reason, next to the file it hit. And if TEXTURES is a link to another folder, even the working folder itself, the cleanup deletes files that are not ours. Wanted: the used textures arrive first, and a linked TEXTURES is filled but never cleaned, with a log line saying so.

The current failure cases show the order of KopiereTexturen. When deleting the locked old.ace fails, TEXTURES holds only old.ace, so no copy ran before the delete. When the s-file can't be read, TEXTURES is empty, so old.ace was already gone before the s-file was read. When copying b.ace fails, only a.ace is there. So the function empties TEXTURES first, reads the s-file, and copies after that. Any failure or kill in between leaves the shape without its textures. I want to reverse this: read the s-file and copy the used textures in, then remove what is stale. The cases then become old.ace kept beside all three copied textures when its delete fails; old.ace alone when the s-file is unreadable; and a.ace plus old.ace when b.ace fails to copy. A comment above the case table should state the reason for the order, so no one "tidies" it back.

The failure message also matters. The test now checks only that "Permission denied" appears somewhere in the next-to-last line. That doesn't pin which file failed, and the disk-full case would be hard to tell from it. I'll give FailingFileSystem a settable reason, defaulting to kReason, and give each FailureCase an optional reason. Then the copy case can become "No space left on device", and the check can look for the path end, a colon and the reason together. Whether the log line already joins path and reason that way is something I still need to check in the code that formats the error. The last line, the German or English "can't access TEXTURES" text, stays as it is.

Then the link case. If TEXTURES is a symbolic link to ".", cleaning it would delete the working folder's own .3ds and .ace files. If it points to "other", it would delete someone else's stale.ace. The intended rule is to copy into the linked folder but delete nothing there, and to log "•the directory TEXTURES is a link to another place: Quillfen deletes nothing in it" before the usual collection line. So the file system interface needs an isLink query, and FailingFileSystem has to forward it. The other file changes show that the fake also gains moveFileOver and deleteFileInFolder, failing like the plain move and delete. Deletes probably now go through deleteFileInFolder, so the DeleteFile failure has to match on the joined path there too.

Edge cases: a link to "." means the copy source and target are the same folder. After the run, wall.ace must still exist and be reachable as TEXTURES/wall.ace, so copying a file onto itself must not fail or truncate it. Some systems can't create symlinks, so the test skips with the reason instead of failing. It loops over both targets under SCOPED_TRACE, so a failure names the case.

The tests should pin down four things. What TEXTURES holds after each kind of failure. The failing path and its exact reason in the log. The full, exact log for the linked folder. And that every file outside our control, including other/stale.ace, survives.